The server reads HTTP response bodies of any size, both for API operation calls and for fetching the API description. A huge or runaway response can exhaust memory. The configured size limits for operation responses and description fetches should actually cap what is read.

Right now main builds the dispatcher's client with NewCurlClient() and no options, and builds the description fetch client with only the fetch timeout. Nothing tells curl how much body it may buffer. The config probably already carries max_response_bytes and max_description_bytes, but as wired here they never reach the transport. So a large reply is read in full before anything downstream could reject it.

I'll pass the limits through the client options struct, using max_body_bytes next to timeout. The operation client gets cfg->max_response_bytes, and the fetch client keeps its timeout and gets cfg->max_description_bytes. Enforcing the limit at the curl layer stops the read early, which a post-read check in the dispatcher or specloader could not do. I still need to confirm that the options struct has the field, that curl aborts with a clear error once the limit is passed, and what a zero or unset limit means. The client built with the fetch_with_api headers probably shares fetch_client, but I should check. A test should show that a body one byte over the limit fails, while a body exactly at the limit passes.